The database builder repeats the same small pieces of logic in several places. makeSchema fills in the kind-level fields of a layout row twice, once for ordinary items and once for key items. The reader for bnak1851.tsv has its own copy of the line-reading and comment-skipping loop. These copies can drift apart, so each should live in one place without changing the output.

In makeSchema, the item loop and the key-item loop both start a LayoutRow by copying data_gb, docum_cd, depth and table from the Kind and setting seqno from the shared counter. Then each loop sets its own field_id, field_nm and rec_pos. I will move the common part into a local helper, kindRow(k, seqno). The caller still passes ++seqno, so the numbering runs on across both loops in the same order as now. The helper sets only the kind-level fields and seqno. Item-specific values stay at the call sites, where they differ anyway.

The line-reading loop in the data-file reader is a file-local template. I will make it a public function that takes a std::function, declare it in the header next to splitTabs, and have writeReference use it for bnak1851.tsv. The message for an unreadable file is the same text. Inside the callback, continue becomes return. One difference is small but real: the shared reader skips lines that are only spaces or tabs, and lines whose first non-blank character is '#'. The old bnak1851 loop skipped only truly empty lines and lines starting with '#' in the first column. The new behaviour is the more lenient one. A test should check that schema rows keep their seqno order and kind fields, and that bnak1851.tsv rows, comments and bad-line messages still come out the same.